Every helper behind the status strip takes the whole application object, even when it only reads a view's geometry, one open document and a few status texts. That hides what each routine really depends on. It also makes it hard to reason about which code touches device state or the SAS editing session. It forces any test of a status update to build the entire app.

I want the application state grouped by concern: window and view state, open documents, the SAS editing session, and sound devices. Status helpers should depend only on the groups they use. What the strip shows and paints must not change.

Today `UpdateWavValues`, `UpdateSasValues` and `PaintDeviceProblem` each take `App&` and reach into whatever they like. The WAV update reads `app.wav`, `app.wavView` and `app.geometry[WavView].cursorX`, sets `wav.cursor`, and fills status texts 5 through 9. The SAS update reads `app.sas`, the SAS geometry and `app.editMode`, and fills 16 through 23 plus `SasModeField`. The device painter picks `outputProblem` if it is non-empty, else `inputProblem`. It measures against the status rects and the WAV client width. None of these needs more than two of the concerns, but the signature says they could touch everything.

The cause is that `App` is one flat struct. Window metrics, client rects, geometry, view objects, status texts and edit mode sit next to the documents, the SAS page with its mouse drag, and the device problem strings. I am splitting it into `windows` (`WindowStates`), `docs` (`OpenDocuments`), `session` (`SasSession`, which holds `sas` and, judging by its use elsewhere, `mouse`) and `devices` (`Devices`). `editMode` goes with the windows, since it is a UI mode shown in the strip rather than document data. The internal helpers then take exactly the groups they touch:
- `UpdateWavValues(WindowStates&, OpenDocuments&)`
- `UpdateSasValues(WindowStates&, SasSession&)`
- `PaintDeviceProblem(WindowStates&, Devices&, canvas, range)`

I could instead pass the individual fields: the view, the geometry entry, the texts array and so on. That would make the parameter lists long and fragile, and would still need changing whenever a status field grows a new input. I could also keep `App&` everywhere and only rewrite the member paths. That gains nothing in clarity. Grouped sub-structs are the middle ground, and the same pattern fits helpers in other files such as `SplitterRow`, `EditableColumns` and `HorizontalBarOf`.

The public entry points `UpdateStatusValues` and `PaintStatus` keep taking `App&`. `UpdateFftValues` and `UpdateMftValues` still take the whole app, and callers across the shell pass `App`. `PaintStatus` also reads `metrics`, `clientRect` and `status`, all of which now sit under `windows`. It simply dispatches the right groups down. Narrowing the FFT and MFT helpers can come later.

The behaviour must stay byte-for-byte the same. The cursor arithmetic is still unsigned 32-bit with `cursorX` clamped at zero, and `ColumnIndex` still clamps to `MaxColumns - 1`. A zero sample rate still gives 0 seconds. The WAV device message still prefers the output problem and still bails out when the area is narrower than half the strip height per character. The notice still clears when a partial repaint arrives. Because the split is mechanical, the risk lies in a missed field path elsewhere rather than here. Every file that touched `app.wav`, `app.sas`, `app.geometry`, `app.wavView`, `app.status`, `app.mouse` or the problem strings must be updated. The header that used to be `SasPage.h` is included as `SasSession.h` in the files that need the session. The compiler will find most stragglers, but I still need to check that nothing default-initialises the new groups differently from the old flat members.

A test should build a `WindowStates` and an `OpenDocuments` with a known `firstSample`, `samplesPerPixel`, sample rate, envelope and `cursorX`. It should check `wav.cursor` and texts 5 to 9 after `UpdateStatusValues(app, WavView)`. A similar test should cover the SAS texts and the mode name. The device-problem choice should be pinned for output-only, input-only and both-set cases, and for the too-narrow case where nothing is painted.